Statement groups commit several callers' statements in one transaction. If one statement leaves a deferred foreign key pointing at no row, nothing fails until the commit. The commit then fails, and every statement in the group is lost with it. Only the statement that broke the reference should fail. The rest of the group should be stored, just as they would be if each ran on its own.

Today run() executes each statement inside a savepoint. An error rolls back only that statement, and success releases the savepoint. A deferred foreign key violation raises no error at that point. It stays pending in the transaction until commit(). When the commit fails, commit() calls giveUp and returns Unavailable, and the caller stops the batch. So one bad reference throws away the whole group.

My fix has two parts. After a statement succeeds, I ask SQLITE_DBSTATUS_DEFERRED_FKS whether any deferred references are pending. If the count is above zero, I treat the statement as a FOREIGN KEY constraint failure with code SQLITE_CONSTRAINT_FOREIGNKEY and roll back to its savepoint. That makes it fail alone, as it would under its own commit.

The check may not catch every case, because other constraints can still fail at commit. So commit() also needs a way out. A commit error whose primary code is SQLITE_CONSTRAINT rolls the group back and returns a new FailedWithGroup outcome. The batch runner must then replay the group's unskipped statements one by one through CallerSql::execute. It logs each failure, and it stops only on Unavailable. The runner does this both at the RunsAlone boundary and at the final commit.

Tests should cover two things. First, a group with one dangling deferred reference stores the other statements and fails only that one. Second, a commit-time constraint failure falls back to replaying the statements one by one.